Loading the account file is too quick to give up on what is in it. If the file exists but cannot be read, or holds only comments, the editor quietly starts from the default accounts, and the next save replaces the real file. Saving also drops the file's own comments and blank lines, writes a fresh header every time, and resets the %newid% counter from the highest id found. Lines ending in a lone CR are not split. Only a missing or empty file should count as new. Anything else that fails to load must never be written over, and whatever the file holds must survive a save.

Today `load_account` wraps everything in `guarded` and starts from `set_def` whenever `has_content` says the file has no length. It does the same after reading if no records came out. `has_content` only compares `file_length` with zero, so a file it cannot stat or open probably looks just like an empty one. Then we build defaults, set `modified`, and the next `save_account` puts five default accounts in place of the real file. A read that throws halfway is only reported, and the store is left partly filled with nothing to stop a later save. The comments-only case also gets defaults even though the file is clearly an 817 file someone wrote.

I'll move the reading into a `read_account_file` helper and decide "new" with `is_new_file`. That is true only when stat fails with ENOENT, or when the path is a regular file of zero bytes. Every other stat failure, a directory, or an unreadable file goes on to `read_file` and throws. `load_account` catches that, records the failure in `store.load_state`, shows the error report and returns false. `save_account` checks `load_state.allow_write(ui)` before anything else. That way a failed load can't be turned into a write by any caller, and no single call site has to remember it. I'm dropping the "no records means defaults" branch on purpose: a file with only comments loads as an empty 817 table.

Next, keep what the file holds. `take` now sends empty and `//` lines to `keep` with a comment flag, so they are written back in place among the records. If any non-empty comment was seen, `has_header` is set, and the save skips `kHeader`. Otherwise the header would stack up on every save. `report_kept_lines` has to skip comment entries. It counts and names the first line only for lines that really failed to parse, or else every commented file would warn.

For `%newid%`, writing `highest_player_id + 1` can move the counter backwards if ids were handed out and then deleted. `store_.newid.take(line)` remembers the file's value, and `line_after` writes whichever is higher. If `take` declines a line, it falls through to the normal record path instead of vanishing. The same counter type serves the character file, where non-character lines now stay in place too.

Line splitting uses `BreakScanner` instead of memchr on LF with a trailing-CR strip. That handles CRLF, bare LF and bare CR the same way as `LineReader`. I need to take care that `found.at` may be npos for the last line, so I clamp it with `std::min` against `image.size()`, and advance by `found.length`, which is zero at the end. The `reserve` from `count_line_breaks` should then agree with this scanner about what counts as a break. That needs a look.

Tests should pin down several things. A comments-only file loads as 817 with no records and asks no question. Comments and blank lines come back on save with no duplicated header. A file that exists but cannot be read, whether through a permission failure, a directory in its place, or a read error, makes `load_account` return false, and a following `save_account` leaves the bytes untouched. A lower `%newid%` than the file's own is never written. A CR-only file splits into the same records as a CRLF one. The helpers that assumed a fixed 13-line header no longer hold and should just filter comments.